Applying a new phase in a still view should turn the field and redraw the picture once. Today this is checked for only one view. Other views could redraw twice, skip the legend, or show something other than a fresh drawing of that view, and no test would catch it. Every view that is not animated needs this coverage.

The ApplyRedraw tests check Apply with a phase value in a single view, and they check the dynamic view's animation on its own. The other still views are never exercised after a phase change. Several other tests are moving to a shared table of views, where each row gives a name, the view, whether it is animated, and its legend shape. So I can loop over that table, skip the animated rows, and run the same check on each remaining view. I prefer that to copying the test once per view, because a view added to the table is then covered without further work.

For each view I select it with CheckView and keep the fieldMap from before. I reset the host counters, then apply "60", or "100" if the phase box already holds 60, so the value always differs. I assert that the field actually changed. I expect exactly one Field show and one Legend show, and both rasters should match a freshly drawn copy of that view from DrawnCopy. SCOPED_TRACE with the entry's name tells me which view failed.